The includes in a couple of files are out of alphabetical order: QLocale sits after QKeyEvent but before QLabel, and in another header QSize comes before QList. In one source file, the kSummaryRows and kResidualColumns tables also sit between two helper functions instead of with the other row and column title constants near the top. Sort the includes and group those constants with their siblings, changing no behaviour, so the file reads consistently and stays easy to scan.

Right now the file's anonymous-namespace block starts with kColumnTitles and kParameterRows. Then come the helpers rowName and button, and only after button do kSummaryRows (six labels, from "n, puntos" to "R²") and kResidualColumns (four labels, "t", "y", "f(t)", "y − f(t)") appear, just before heading. They are the same kind of static label table as the constants at the top, so I'll move them up to sit right after kParameterRows. Their contents and types stay exactly as they are. Both are const QString arrays at namespace scope, so moving them earlier in the same unit can't change how they are initialized or seen by later code. They only need to come before their first use, and putting them higher can only help with that.

I also fix the include order: QLabel goes before QLocale here, and QList before QSize in the other header. Both sets are plain Qt headers with no order dependence between them, so reordering is harmless. Probably a formatter or include-sort check motivated this, so keeping everything strictly alphabetical is the goal. There is no behaviour to test. The check is that the project still builds cleanly and the summary and residual tables still show the same labels.